The open and save dialogs show misleading file type labels. "Servo config file" is used for both .svo and .svc, and .sfw is called a "firewire" file when it is firmware. Each pattern also appears in its label a second time. Users can't tell the choices apart. The labels should name what each file actually is, while keeping the same entries in the same order.

OpenDialogFilter currently lists three entries: .svo, .sfw and .svc. Both .svo and .svc carry the label "Servo config file", and .sfw is labelled "Servo firewire file". Each label also has its pattern embedded in it, as in "(*.svo)". SaveDialogFilter repeats the same duplicated .svo/.svc labels. I'm changing the labels to "Servo parameter file", "Servo firmware file" and "Service dump". I'm dropping the parenthesised patterns because, as I understand it, the label is shown together with its pattern anyway, so including it in the text just duplicates it.

I'm keeping the entry order and the patterns exactly as they are. session/ButtonCommands.h probably picks its action by the selected filter index, so reordering would silently send a file to the wrong handler. I'll add a comment above OpenDialogFilter saying the order is fixed by that code. I also need to check that code to confirm it counts entries and does not compare label text, because any matching on the old strings would break. The same check applies to tests. A test should confirm that each filter index still maps to its extension and that the label/pattern pairs split correctly on '|'. The include reorder in this file is only alphabetical tidying.